The X11 test harness can only start one Xvfb, and only at 1024x768. That server always takes over this process's DISPLAY. We need tests that check the program on small screens, 800x600 and 640x480, with and without a window manager. Each screen needs its own server that a child process can be pointed at.

Today XServer::start takes only the layouts. It runs Xvfb with a fixed "1024x768x24" screen and sets DISPLAY in this process with setenv. It then runs setxkbmap, which reads that DISPLAY. Nothing outside the class can learn which display was chosen. To run several servers at once, I give start a screen size, defaulting to "1024x768" so the main test keeps working unchanged, and append "x24" for the depth. I also add a flag that decides whether DISPLAY is set here. The chosen ":n" gets stored and exposed through a display() accessor so a child process and a window manager can be aimed at it. Because DISPLAY may no longer be set, setxkbmap must receive -display explicitly.

I also add -noreset. Without it, Xvfb resets when its last client leaves, setxkbmap for example, and a client arriving at that moment would be refused. The main program must not start its own server when it runs as a screen child. A test should confirm that the frame fits on each small screen and that every price-list control lies within the frame's client area.